The graph area learns what to paint from a public callback slot that its owner must remember to fill after construction and clear before it goes. Nothing forces either step. The area should get what it paints from its owner when it is made, so it cannot be left half wired.

Today GraphArea has a public std::function named placed. DisplayViews assigns a lambda to it right after constructing the area and sets it to nullptr in its destructor. Both Follow and paintEvent guard with "placed ? placed() : nullptr". The slot is optional by type. Forgetting to assign it silently paints nothing, and any code can overwrite it. The same pattern is being replaced elsewhere in the project by small host interfaces: MainMenuHost, ConfigurationFilesHost, PreviewHost, and the host_ calls in ShutDown and SettingsStore. I follow that here.

I will add an abstract GraphAreaHost with a single PlacedGraph method and pass it by reference to the constructor. DisplayViews implements it and passes *this. The client owns the area, so the area outlives DisplayViews. For that reason I keep a pointer, not a reference, and add Detach(), which nulls it. DisplayViews' destructor calls Detach() where it cleared the slot, and it still hides the area. A private placed() helper keeps the null check in one place. Tests should confirm that a detached area hides on Follow and that paintEvent draws nothing.